The messages that Begin and Continue show when they refuse to start live only inside the run panel's button handlers. That means they cannot be checked, or reused by another front end, without driving the window. The wording of each refusal should be available from the run logic itself, next to the statuses it explains. The text the user sees should stay the same: the unknown scheme, missing two-fluid arrays, run over, and history full cases.

Today `cmdBegin_Click` switches on the `BeginRun` result and builds the unknown-scheme and missing-fluids texts inline. For the unknown scheme it uses a `schemeList(" or ", ...)` helper that belongs to the panel. `cmdContinue_Click` checks `SnapshotRowHoldsState` on the newest row and switches on `ContinueStatusOf`, formatting `TStop` or the newest `StoredTime` with `formatGeneral`. The decisions are already in the run layer, but the words are not. So a test of "what does Begin say for an unknown scheme" has to go through dialogs. I will give the run layer two functions that return the text, with an empty string meaning "say nothing". The panel then only shows a non-empty string. This keeps silence a deliberate outcome: `NotAtTimeZero` and `Started` return empty, and so do `Continued`, `NotBegun`, `NoStoredRow`, or a newest row that holds no state.

The run layer cannot call the panel's `schemeList`. Instead I build the list from `kernels::allSchemes()`: names joined by ", ", with " or " before the last and nothing before the first. I should confirm this matches what `schemeList` produced, probably yes. The file needs `common/Format.h` for `formatGeneral`, and the header needs `<string>` and the two declarations. The switches keep every enumerator listed, so a new status draws a compiler warning. A test should check each message's exact wording, including the scheme list with one, two and more schemes, the formatted times, and the empty result in every silent case.